Writing a whole buffer through the system-call table, retrying after interruptions and short writes, is available only inside the POSIX file system class. The table also cannot flush an entire file system. Other code needs both, and tests must be able to fake them.

Today `PosixFileSystem::WriteAll` is a private member. It loops on `calls_.write`, retries when `errno` is `EINTR`, fails when the result is zero or negative, and otherwise trims the written prefix. It uses nothing from the class except the call table. So I am making it a free function that takes a `const SystemCalls&`, rather than making the member public, which would tie callers to a `PosixFileSystem`. `AppendToFile` and `ReplaceFile` then pass `calls_` explicitly, and the header needs `<string_view>`.

I am also adding a `syncfs` slot beside `fsync`, wired to `::syncfs` in `RealSystemCalls`. Whether every target platform provides `::syncfs` still needs a look. Hand-built fake tables in tests probably leave the new slot empty, and calling an empty `std::function` throws.

Tests should pin down several cases: short writes are resumed, `EINTR` is retried, a zero return fails, and a fake `syncfs` is reached through the table.